The trap listener runs for a long time and writes one record file per notification, but when it stops it cannot say how many records were actually kept and how many failed to be written. That number is needed in the stop counts, so a full disk or a vanished output folder shows up as "not written" instead of disappearing silently. The file writer should keep a process-wide tally of closes that kept a file and closes that failed; deliberately discarded files do not count as failures. Writing should keep working when the folder is removed and made again, and a relative folder should resolve against the current working directory.

closeCollect already returns false when the write fails. The existing full-filesystem test pins that down: it expects no partial file to be left. What it doesn't give is a running total. Each caller sees only its own bool. The listener writes from its own thread and prints its counts on stop, so it would have to count every close itself. I'd rather the writer keep the tally once, in a small hostlib header that exposes a snapshot with kept and failed fields. The listener can then read that snapshot, and so can anything else that writes collect files. A discard is a chosen outcome, not an error, so it must not add to failed.

With many files per second, I want the output folder held open between files instead of being resolved from PELMORA_COLLECT_DIR on every close. That brings two risks. If the folder is removed, a stale handle would either fail forever or write into an unlinked directory. If the folder is made again under the same name, the next file has to land in the new folder. A relative setting has to follow the working directory as it is at the time of the write, not as it was when the handle was first taken. So before each use the cached handle must be checked against the path as it resolves now, and reopened when they differ.

The test should walk through that sequence in one body. Keep a file. Remove the folder and expect the close to fail. Recreate the folder and expect the next file to land there, using lastClosedPath and a directory count of exactly one. Discard a file. Then compare the before and after snapshots: two kept and one failed. Because the counters are process-wide, the test has to work from deltas against a starting snapshot.

After that, the test changes into the temp directory and points the variable at "records". It restores the old working directory before asserting, so a failure can't leak the changed cwd into other tests. Then it checks that the closed path starts with "records/cisco_" and that the real folder now holds two entries. It also has to remove the folder at the end.